The rule tests drive a conversion through a fake window. They set its cacher, website, hint and icon fields, then read the window back to see what the run did. As a result, testing a conversion rule means imitating the form, with its 0/1 hint flag and its count of icon-box writes. The conversion is moving behind a plain settings-in, result-out interface that runs on a worker. The tests should state their inputs as run settings and check the run's reported outcome, such as the normalised icon folder, instead of watching a fake form.

Today `Waypoints` takes a `testing::FakeWindow` and hands it to `testing::Convert`. `EachSnippetWritesItsLines` fills `window.cacher`, `window.website` and `window.hint` from each row. `IconFolderGetsOneBackslashAndIsSetBack` sets `window.icon` and afterwards checks that `window.icon` equals the normalised folder and that `window.iconSets == 1`. So the tests know how the form is poked, not just what the conversion decided. The other test files are moving to `RunSettings`, optionally starting from `testing::TestSettings()`, and to a `RunResult` filled through an out-parameter of `testing::Convert`. This file should follow so the fake window can go away.

In this file I build a `RunSettings` directly and drop the `using testing::FakeWindow`. The field mapping is `cacher` to `userName`, `website` to `linkToWebsite` and `icon` to `iconFolder`. The hint is the one place where the types differ: the row's `hint` is an integer, while `includeHints` is a bool. I convert it with `row.hint == 1`, which matches what the form used to mean by a checked box. I could write `row.hint != 0`, but `== 1` keeps the meaning exact if a row ever holds some other value. The other files start from `testing::TestSettings()`; for these rows a default-constructed `RunSettings` with the fields set explicitly is enough, since the rows specify everything they vary.

The icon-folder test is the one that needs real rethinking. "Is set back" used to mean the form's box was rewritten exactly once. Now the run reports the folder it used, so I pass `"utf-8"` and a `RunResult*` and check `result.iconFolder` against the normalised value. The first IC01 line must still show the folder plus "EventF.bmp". The rows keep their edge cases: a folder without a trailing backslash, one that already has one, an empty folder that becomes a lone backslash, and a forward-slash path that still gets a backslash appended.

The write-once count has no counterpart in a result value, and that is fine: writing the box back becomes the handler's job, not the conversion's. The handler's tests should probably cover that separately.